The test helper that stands for one SDK client can only be built once. Tests cannot simulate a client process being killed and relaunched on the same on-disk directory. We need a way to drop the running client abruptly, with no logout, disconnect or close, and bring up a fresh client on the same directory. Then tests can check recovery after a crash or kill.

Today the Peer constructor writes the "setting" file into its temp directory and then does all the setup inline. It makes a new CMessageStore, calls LucloudClient::Make with the worker flag, runs Init with the service app key and the directory, and attaches the message and exception listeners. The worker flag is only a constructor argument, so nothing keeps it for a second start. To relaunch, I move that setup into a Start method. The constructor calls it, and a Restart resets client and store before calling Start again. The flag has to be kept as a const worker_ member so the relaunched client runs the same way. The directory stays, and the setting file is written only once.

I'm resetting the shared pointers rather than calling any shutdown API, because a killed process never gets to clean up. So the caller must cut the connection at the service side first. The old client's network thread may still be running when its shared_ptr drops. Tests should not expect it to stop at once. They should check that the new client reads the old state from disk.